The tests for the expedition and mission screens leave their edges unpinned. Nothing checks that the voyage length stops at 1 when shortened, or that it cannot grow while a voyage is under way. Nothing checks that a planet at exactly 100 % exploration opens no screen while 99 % still does. Nothing checks that Space sends a mission, that 1 % damage already shows as a warning, or that money may fall exactly to the lowest 32-bit value and no further. Without these checks, a later change could quietly break an edge case. The tests should cover these boundaries.

The expedition test today walks the screen on happy paths. It opens with a crew, escapes, and checks that the crew comes back and that the first length is 1. It sends one expedition, then reopens a saved voyage to see that the crew is locked and that opening does not lengthen it. The mission test sends with Enter, checks the cost on credit, and checks that "a" ends the program but autosaves. None of these reach the points where a comparison could be off by one. A regression there would go unnoticed. The neighbouring test files are getting the same treatment at their own edges, so I want this file to match.

For the expedition screen, I extend the first Esc script so the cursor moves down onto the length row and presses Left. The length must still read 1, which pins the lower clamp. The saved-voyage script moves down twice and presses Right. The length must stay 0, which pins that a voyage under way cannot be lengthened. I also prefix the sending script with "Down Up", so plain cursor movement before typing a crew is exercised without changing the result. The existing assertions stay as they are, and their messages now say what the extra keys prove.

The exploration threshold needs two runs. With expeditionProgress at 100 and an empty key script, expedition must return without reading a key. If it opened the screen, it would ask for a key that is not there. With 99 and a single Esc, it must open and use that Esc, and I check that with keysLeft. Running both values side by side pins the comparison exactly at 100, whichever way it is written.

For the mission screen, I swap the final Enter of the sending script for Space. The comment now says Space does nothing with no crew but sends once there is one. Before the "a" run I set missionPercent to 1. Then I check that the text at row 10, column 47 reads " 1 %" and that column 48 has colour 4. The point is that any damage at all counts as a warning, not only large values.

The money edge is the delicate one. Sending 12 workers takes 500 down to -100, so probably a worker costs 50. I clear missionSent so the screen prepares a new mission. I set money to INT32_MIN + 49 and run "4 4 Right Enter Esc". The comment says this is one short: Enter must do nothing, Esc must give the crew back, and no keys may be left over. Then at INT32_MIN + 50, "Right Enter" must send, leaving money at exactly INT32_MIN. This pins that the affordability check lets the balance reach the lowest 32-bit value but not wrap past it. Whether that check is written so it cannot overflow is worth a look in the mission code itself.

Nothing outside the test should need to change if the screens already behave this way. If one of these new assertions fails, that is a real edge bug to fix in the screen, not in the test. The scripts must end cleanly: either with a key the screen consumes to return, or with OutOfKeys where the test expects it. That way each run proves the key was actually taken.